The Typecask plugin builds its About dialog and menu item, but it never brings up its preferences component. Preferences are not initialised at host start-up, not finished after start-up, and not saved or torn down at shutdown. Typecask's preferences should take part in the host lifecycle the same way the About component does, and the About component should be able to reach them. Otherwise settings never load or persist.

Right now the Plugin constructor calls qv::resetGlobals and initGlobals and creates qv::About only when theGlobals.pluginEnabled is true. Then onStartup, onPostStartup, onPreShutdown and onShutdown each return early when the plugin is disabled and otherwise drive theAbout. Nothing creates a qv::qvPrefs, so nothing calls its startUp, postStartUp, preShutdown or shutDown. I'll make the constructor return early when the plugin is disabled, then create both objects and set theAbout->prefs so the About side can use the preferences. This keeps both objects under the same enabled guard. It avoids a null thePrefs in the hooks, since every hook already checks pluginEnabled before touching them.

For ordering, startUp goes before the About menu item is added and host suites are acquired. postStartUp runs after buildAboutDialog. preShutdown runs after the dialogs are destroyed and before the host suites are released, so it can probably still use them to save. shutDown runs before the delete, and I delete thePrefs after theAbout and null both. The test harness gains an option start-delay SECONDS setting, and MenuItem gains a setCallback method. These probably let a test check that post-startup preferences work happens after the plugins start but before kAIApplicationStartedNotifier. A test should also check that preferences survive a quit and restart, and that a disabled plugin creates neither object.